A save or autosave can still overwrite another program's change to the file. This happens when the change lands after the save has checked the file but before the new file replaces it. The edit is then silently lost. This includes an in-place rewrite that keeps the size and times, and a same-size, same-time file moved into place.

Such a change should be treated exactly like one found before the save starts. The file stays as the other program left it, no part of the save is left beside it, and the document stays edited. The person gets the usual "changed by another application" question. If they choose Save, the save goes ahead.

Today a save looks at the file once, before it starts writing. If that look finds a change by someone else, the person is asked whether to save over it. If it finds nothing, the new contents go to a temporary file on a background thread and are then renamed over the document's file. The gap between that first look and the rename is the problem. With background writing it can be long, and whatever another program does in that gap is replaced without a word.

The honest fix is a second look as late as possible: just before the rename, on the writing thread. It should use the same judgement the first look uses. The writer probably needs to take a check it calls right before committing. If the check refuses, the writer drops the temporary file and reports the refusal in a way the document can tell apart from a plain failure. The document then turns that into the existing question rather than the "could not be saved" alert.

I prefer this to locking the file or holding the first look's result for longer. Locks are advisory and other programs ignore them. Checking again after the rename is too late, because by then their data is gone. A small window between the last check and the rename remains, but it shrinks from the whole write to almost nothing.

The check must catch the hard cases, not just a changed modification time. One is a rewrite in place that keeps the size and puts the old modification time back. The other is a different file of the same size and time renamed into place. So the second look has to compare whatever identity the first look records: the inode for the rename case, and probably the change time or, where times are coarse, the contents for the in-place case. Whether the existing identity already covers both on every file system the fixture runs still needs a look.

Other edge cases follow from this. Autosave must end in the same question, not a silent skip. The temporary file must be removed on refusal, so the folder holds only the document. The document must stay edited, and the completion must not fire until the person answers. Answering Save must then actually write. That second save must not trip over the very change just accepted, so the accepted state has to become the new baseline.

The test runs on each scoped file system and skips where one cannot be made. It opens a document with background writing. It closes the write gate, starts either a manual save or an autosave, and waits until the write arrives at the gate, which proves the first look passed. While the write is held, it changes the file one of two ways. It either rewrites it in place with the same size, or writes a same-size copy, sets its modification time to the file's, and renames it in. The copy is written as theirs.mid(5), probably because the helper adds a five-byte header. Then it opens the gate and expects the question with the exact text. It checks that the file is byte-for-byte what the other program wrote, that the document is still edited, and that the directory lists only meanwhile.txtdoc, ignoring lost+found. Finally it answers Save and expects the file to read "TEXT\nmine N", the completion to report success, and the document to be clean. Listing the directory needs QDir.